When SQLite fails while opening or using a desktop database file, the user sees SQLite's raw English message, such as "unable to open database file", tacked onto an otherwise Japanese sentence like "ファイル '…' を開くことができません。". These failures should read as a reason in the user's own language, the same way system file errors already do. Mixed-language errors are confusing and look unfinished.

In this file, `sqliteError` already turns a disk-full failure into the file name plus `SystemError::fileReason`. In every other case it passes `sqlite3_errmsg` through unchanged. `DesktopDb`'s constructor does the same: when `sqlite3_open_v2` fails, it appends `sqlite3_errmsg(db)` to the Japanese `cannotOpen` text. The engine's shared error helpers in `Platform/Db/Engine/EngineErrors.h` are meant to give one Japanese reason per SQLite code. I'll route both paths through `Engine::sqliteReason`. In `sqliteError` it gets the extended code and SQLite's message, so codes with no mapping probably still fall back to SQLite's own text. On open failure I pass only `rc`. After a failed open, `db` may be null, or it may hold a message that says little beyond the code. The returned code is the one thing I can rely on.

The demo fixture, the embedded backend and the row-lock store change alongside this and use the same helper. I'll add the include here. A test should check that opening a non-database or unreadable path gives `ErrDesktopCannotOpen` with a Japanese reason after the file clause, and that a constraint violation's `ServerError` still carries the extended code. The disk-full branch stays as it is.